Getters on the per-workout sample store are only defined for indices below Capacity(). Callers that may look ahead of what has been written, such as the import code that reads power, distance and position for the current sample, must therefore guard every read themselves. The store should instead answer any index. An index never written, or beyond Capacity(), should read as zero, so that callers can drop their guards. The header comments should state this contract accurately.

Today the accessor comment says getters are plain reads and the caller keeps to 0..Capacity()-1. Because of that, the importer carries its own DistAt, PwrAt, LatAt and LonAt helpers. Each one returns 0.0 when i is at or past Capacity() and otherwise calls the real getter. Their comment already states the intended meaning: an index the store has not grown to reads as zero, as it will once grown. That rule belongs in the store, not in each caller. So I am making Read return a zero value for indices outside the channel, probably a default-constructed value for text. Then ReadChannel and EndSample can call GetPwr, GetDist, GetLat and GetLon directly, and the wrappers go away. I prefer this to keeping the wrappers because every other caller would otherwise need the same guard, or would read out of range.

I am also tightening the comments. Capacity() is now the single length of all channels, rather than "parallel arrays". The Clear() comment needs a caveat: a store that was moved from and cannot get its room back may have less than InitialCapacity. The ReserveFor catch comment should say that EnsureIndex reserves before it raises Capacity(), not before it "resizes". Negative indices are still unclear to me and need a look in Read. The test for reads between out-of-step writes should add an index well past Capacity(), 20000, and expect zero on every channel.